Tutorial tips that contain line feeds are balanced poorly. Today the balancing treats a whole tip as one block. It picks one narrower width for the entire text, so a short paragraph can still end on a lone word or on a stub much shorter than its other lines. Each paragraph of a tip should read evenly on its own. Every shipped tip should keep to that rule, as well as fitting the design space and using no more lines than plain wrapping.

`BalanceTextLines` currently wraps the whole text at the full width. It then binary-searches for the narrowest width that needs no more lines overall, and rewraps everything at that width. With line feeds in the text, the total line count is a sum over paragraphs. The search can shrink one paragraph while another still ends in a lone word, and it never looks at each paragraph's own shape. The test, `EveryShippedTipRestsInsideTheDesignSpace`, checks balance only on the final line of the whole tip. So it says nothing about the balance of the earlier paragraphs.

I'll split the text at each `kLineFeed` and balance each paragraph on its own. For each paragraph I run the same narrowest-width search, bounded by its own line count at full width. I wrap it at that width, then shift each line's `start` by the paragraph's offset so the indices still point into the full text. One-line paragraphs are wrapped at the full width and not searched. I clamp the search's high bound to at least 1, which replaces the old early return for `width <= 1`. Empty paragraphs, such as consecutive line feeds, go through the same loop. Whatever `WrapTextLines` returns for an empty string is used unchanged, and that behaviour probably needs a look. The file needs `<algorithm>` for `std::max`.

The test should find paragraph ends from the drawn lines. A line ends a paragraph if it is the last line, or if the character just before the next line's start is `L'\n'`. For every paragraph of two or more lines, its last line must contain a space. Its width doubled must also be at least the paragraph's longest line. Every line must still be no wider than `mWidth`, and the total line count must still equal plain wrapping.